Loading a list of GIF picture sets runs all of them under a single bound. A list of many pictures that each cost a little can run out that shared CPU or time budget, and every picture after that point is refused even though each one was fine. One costly or runaway picture also takes all the pictures after it down with it. Each picture should get its own bound, so that only a picture that outlives its own bound is abandoned. The list as a whole still needs a limit, so that many costly pictures cannot hold the caller for long.

Today `LoadPictureSetsApart` starts one `BoundedJob` for the whole list. Its limits are `PictureJobLimits(mostBytes + mostBytes / 8)`. The child reads every path in turn and appends one answer per set. The parent decodes as many answers as came back. Every path not reached is refused with `job.Reason()`, with the no-room reason, or as a reader failure. `kPictureCpuSeconds` and `kPictureWallMs` are meant as the bound for one picture, but here they cover the sum of all pictures. That is the fault: the list fails because of its length, not because of any one picture.

I don't want to start a fresh process for every picture, because that pays the process cost every time even when nothing goes wrong. Instead I keep one process that reads from a cursor `from` onward. When it is ended, I start a new one at the set it was reading. If a process ends without getting past its first set, that set has now had a whole bound to itself. So it alone is abandoned. Its failure text is built from `job.Reason()`, its frames are cleared, and with `stopAtFailure` I return right there. Otherwise I step past it and go on. If the job ended normally (`JobEnd::Done`) but paths remain and there is no no-room marker, the child stopped without saying why, so I treat it as a reader failure.

The list still needs a ceiling, or many costly pictures could each use nearly a full bound in turn. I take a deadline of `kPictureListMs` (6000 ms) at entry. Each job's `WallMs` is the smaller of the time left and `kPictureWallMs`. When nothing is left, every remaining set is refused with a new message saying the pictures together took too long. That text needs a French entry next to the existing "take more than" one. The byte budget must also hold across restarts. I keep `room`, subtract each job's answer size from it, and size each job with `room + room / 8 + 4096` so the framing has some slack. The no-room reason still quotes the caller's `mostBytes`.

Edge cases to watch. A no-room marker stops everything, as before. A decode failure mid-answer (`!in.Ok()`, or a failed `TakePictureSet` when the answer is 1) is a reader failure. A 0 answer with `stopAtFailure` still returns at once. The closing loop that fills refusals now runs only when `unreached` is set, because a successful run leaves `from` at the end anyway. The child's loop has to start from `from`, which it captures by reference. It is read only when the job starts, so later changes to it don't matter. The child's variable name must not shadow the parent's `loaded` vector.

To test this without real pathological GIFs, I add an optional `PictureSetReader read` that defaults to empty, so existing callers fall back to `GifLoadImage`. The header comment changes to describe per-picture bounds and a bound for the list.

The test should use six paths, with the fifth being a "hog" that allocates without end. Every read but the hog's also spends 0.6 s of CPU, so the first four together exceed one picture's CPU bound and force at least one restart. It should pin down that the result is {1,1,1,1,0,1}. The hog's failure should mention both "abandoned: it needed more than" and its path, and it should have zero frames. The others should each have one frame and an empty failure. That shows both things: cheap pictures are no longer starved by the list's total cost, and one abandoned picture leaves its neighbours alone.